The simulated CD-ROM drive does not answer the 6-byte MODE SENSE command (opcode 0x1A). It only answers the 10-byte form. Some hosts and drivers ask with the short form. The drive should return the same mode pages behind the shorter header that the short form uses.

Right now handle_mode_sense10 does all the work. It parses page control and page code from cdb[2] and appends the requested pages after an 8-byte header. It writes a 16-bit length of size − 2, the medium type and the device-specific byte, then replies limited by be16(cdb, 7). Opcode 0x1A is not in the command table. I don't want to copy the page-gathering logic, so I'll move the shared body into a helper. That helper takes the header size and the allocation length. The 10-byte entry passes 8 bytes and be16(cdb, 7). The 6-byte entry passes 4 bytes and cdb[4].

The 4-byte header uses a one-byte mode data length of size − 1, capped at 0xFF, followed by the medium type and the device-specific byte. The opcode constant, the declarations and a kAlways table entry also have to change. The test should check three things for an all-pages request. First, the 6-byte reply is four bytes shorter than the 10-byte reply. Second, byte 0 equals total − 5. Third, the pages after the header match the 10-byte pages byte for byte.